Printed text can run past the right margin. Lines are measured with fonts as they appear on the screen, but the printer draws them at its own resolution. For fixed-pitch faces the extra letter spacing that snaps each character to a whole-pixel cell comes out larger on the page, so a printed line ends up longer than its measured width and spills past the margin. I want printed text measured as the printer actually draws it. Every character should land inside the printable area less the margins, with the default margins and with none, and wrapping must not drop or repeat characters.

Today every measurement in the font code uses the screen. MakeCells takes the advance of 'M' from a plain QFontMetricsF(face.font). It rounds that advance up to the cell width and sets the remainder as absolute letter spacing, then builds face.metrics from a screen QFontMetrics. DrawnAs decides whether a character "fits" by testing whether its one-character advance equals face.cell exactly. The print job does make its own Fonts at the printer's resolution, but that only changes the point-to-pixel conversion. The metrics themselves still come from the screen.

The cause, as I understand it, is that QFont's absolute letter spacing is scaled when the font is used on a device whose resolution differs from the screen's. On a high-resolution printer page the spacing I chose to fill a cell grows, so each character moves the pen by more than face.cell. Lines measured as N cells print wider than that and cross the margin. Measuring on the printer is the first half of the fix. So Face gains a device pointer (nullptr meaning the screen), Fonts takes an optional device, and PrinterFonts passes job->printer.get(). Small MetricsF/Metrics helpers pick the device-bound constructor when there is one.

Measuring alone is not enough, because the spacing still gets scaled. Trying to compute the printer scale factor directly from resolutions seems fragile. Instead I measure the real pen movement, which I call the pitch: a run of 64 'M's on the device, divided by 64. A single character would leave the spacing out, so it can't be used. If the measured excess over the advance is larger than the spacing I asked for, I scale the spacing back by spacing/scaled. Then I floor it to 1/64 px, which is the resolution a font keeps, so rounding can only shorten the result. I re-measure the pitch after that. If it still exceeds the cell, I drop letter spacing entirely and take the plain advance as the pitch. That way no text comes out longer than it measures, at the cost of a slightly tighter grid on paper.

DrawnAs must change with this. A one-character string never includes letter spacing, so comparing it with face.cell would reject every character whenever spacing is non-zero. On a device the values are also fractional. I compare against face.pitch instead, with a tolerance of half a 64th of a pixel. I also need to check that pitch is meant to be the spacing-free advance the way it is used here. Proportional faces skip MakeCells and keep cell and pitch at zero, which is unchanged. The Face aggregate initialiser in Fonts::Get needs the new device and pitch fields in order.

The test should print a text file to PDF through the offscreen print path. It should use lines that exercise this: 61 x's, a long run of words to wrap, and 200 y's. It should run with default margins and with zero margins. From pdftotext's bounding-box output it should assert that every glyph lies within the printable area less the margins, and that the concatenated printed text still contains every character. Small helpers for writing the text file and running pdftotext keep it and the existing print test short.